The rule for whether a menu's red dot shows exists twice: once as a static helper on ZelGiftsMenu and once as zelApplyRedDot, which the hall menu cells use. Keep a single rule next to the red-list records so every cell agrees and the data-format tests can check it.

Today ZelGiftsMenu::redDotShown walks the list, skips null entries and lets the last entry for the menu decide. It returns nothing when the menu has no entry. zelApplyRedDot walks the same way but sets the hint image's hidden state for every matching entry. The outcome is the same: the last one wins, and with no entry the view stays as it was. The gift cells call the static helper, while ZelPorMallMenuCell and ZelJHPropsMenuCell call zelApplyRedDot. Keeping two copies of this rule invites drift, and the view-bound version cannot be tested without a view.

I am moving the pure function next to ZelRedlistData, taking the item vector directly. The header then needs optional and string. I will drop both old versions. The two props/mall cells will change the hint only when there is a result, which keeps their behaviour. ZelPorGiftMenuCell keeps hiding the dot when the menu has no entry, and ZelJHGiftMenuCell keeps leaving the hint alone in that case. The test should pin four things: the last entry decides when a menu repeats, a status of 0 hides the dot, a missing menu yields nothing, and a null item is skipped.